The ODBC benchmark, which reads the 10,000-row USER table, has two flaws. It builds the file path by widening each byte of the folder string, so a folder containing non-ASCII characters becomes a path that does not exist. It also takes each user name out of the field value by assuming one exact variant alternative, which fails on a value of any other kind. It should open the file from any folder and read names the way the contract tests do.

Right now main turns the UTF-8 std::string file into a std::u16string with the iterator-pair constructor. Each byte becomes one code unit, so ASCII paths come through fine, but every multi-byte UTF-8 sequence turns into several wrong characters. That matters here because the column names are already Chinese, and a Chinese fixture folder is plausible. I will use the project's UTF-8 decoding helper from db/utf8_text.h, so the conversion matches whatever the rest of the code uses and does not depend on the platform's idea of a filesystem path. That matters under Wine, where folders are Unix paths passed to the host driver untranslated. In recordsetFill, std::get<std::u16string> on GetFieldValue throws if the variant holds anything else. readFieldText from db/field_text.h is what the contract tests already use to read names, so the benchmark should read the same way.

I will also stop repeating the "Select * from USER" literal and the name column literal, in both places they appear, including the set opened for the moveTo timings. The shared statement and column constants from db/scanner_objects.h, which the tests now use, replace them, so the benchmark cannot drift from the fixture's schema. Timings should not change in kind, although readFieldText may do slightly more work per row than a bare std::get. That is worth a look before comparing numbers. To check the change, the ours and plain name lists should still match. A test of the UTF-8 conversion on a non-ASCII path would pin down the path fix.